The target mailbox dialog builds its list and its two search boxes from plain Qt widgets. It uses a bare tree widget and ordinary line edits that are hung into the first row as item widgets. The rest of the wizard uses its own list and edit controls, which carry the shared prompt-text behaviour and the way edits sit over list cells. The Domino file selection dialog has the same mismatch. Both dialogs should use the wizard's own list and search-edit controls, so that their search rows look and behave like the rest of the wizard.

Today CTargetMailboxDlg creates m_list as a QTreeWidget and turns off root decoration itself. It also sets whole-row selection by hand. Row 0 is a search row that is enabled but not selectable. Two QLineEdits, m_nameFilter and m_emailFilter, get a placeholder of kSearchPrompt and are attached with setItemWidget on columns 1 and 2. Each filter's textChanged is connected to ApplyFilter. CDominoFileSelectionDlg does the same thing with m_files and m_search in column 1 of its filter row.

I want both dialogs on the wizard's controls. CListCtrlEx1 replaces the tree widget, and CSymbolEdit replaces the line edits, using SetPromptText in place of placeholder text. I drop the setRootIsDecorated and SelectRows calls. That assumes CListCtrlEx1 already gives a flat, row-select list, which I still need to confirm. I keep SingleSelection explicitly. CSymbolEdit is presumably a QLineEdit subclass, so the existing connect to &QLineEdit::textChanged should keep working. The search row item stays as the anchor for the edits.

Rather than setItemWidget, I'll position the edits with the list's PlaceEditOnCell. Cell geometry isn't meaningful until the widget is laid out, so placement moves into showEvent. In the mailbox dialog it goes inside the existing first-show guard (m_bFillStarted), just before Fill. The Domino dialog has no showEvent yet, so it needs a new override and an m_bSearchPlaced flag. It only sets that flag from PlaceEditOnCell's return value, so a failed placement is retried on a later show. In the mailbox header, the QTreeWidget and QLineEdit forward declarations on the changed members become CListCtrlEx1 and CSymbolEdit, the Domino header gains CListCtrlEx1 and CSymbolEdit declarations, and the mailbox header's showEvent comment should mention the placement.

The mailbox dialog test should check where the filters land after showing. Each filter's parent should be m_list->viewport(), and its top should match the top of visualItemRect for topLevelItem(0). PromptText() should read "Search... ". The name filter's right edge should be left of the email filter's left edge, so the two boxes don't overlap. Filtering by typing "ANN" should still narrow the list as before. The test files need the new control headers included.